The number fields in the Create NC dialog accept text that no double can hold. One example is a "1" followed by 400 zeros, positive or negative. Today such text does not count as damaged, even though it cannot be read as a finite number. It should be refused with the same "illegal character" message box that other bad input gets, naming the field. That means Length, Zero point X or Zero point Y. This matters so that a number that is out of range or not finite never slips through quietly as some other value.

Right now cParseDouble hands back whatever strtod produces. For a run of 400 digits that is infinity, and the whole text counts as consumed, so the caller believes it got a valid number. cParseLong relies on strtoll clamping and has no way to report that it did. So "99999999999" reads as INT_MAX, and the existing numeric entry test even expects that result. None of the number checks can tell an overflowed value from a real one.

My fix is in the parsers. When strtod returns a value that is not finite, I treat the text as unparsed: consumed goes to zero and the value to 0.0. That way every caller that looks at the consumed length already rejects it through the illegal-character path. I also add an optional out-flag so callers can tell this case apart. For the integers, cParseLong gains an out-of-range flag based on ERANGE, and cParseInt also raises it when the value falls outside the int range. This is cleaner than adding range checks at every field. The checker functions still need a look to make sure they turn these flags into the illegal-characters message. The display limit for "%f" text also needs to be enforced there, and the rule to pin is that 1e191 is accepted while 1e192 is refused.

The dialog test should cover a huge positive value in Length (1338), a huge negative value in Zero point X (1559), and a huge value in Zero point Y (1560). Each must bring up exactly one box with kIllegal. The label helper in the test has to learn that 1560 is "Zero point Y", since it assumed X until now.